Parsing a large UI hierarchy dump costs more memory and time than it should. Each attribute stores its name as a full string view, even though a page has only a few dozen distinct names spread over a hundred thousand attributes. Attribute storage should shrink and name handling during parsing should get cheaper. Lookups, iteration and duplicate-attribute detection must keep behaving as they do now.

Today every `RawAttr` holds two `string_view`s, key and value. That is a pointer plus a size for the name and again for the value. During parsing, duplicates are caught with `keyTags` and a 128-bit `seenBits` filter, comparing texts only on a tag match. Names repeat constantly, so I want to store each distinct name once in a new `keys_` vector on `UiPage`. Each attribute then keeps a 32-bit position into it, plus a raw `const char*` and a 32-bit size for the value, with `text()` rebuilding the view. That shrinks the record.

In the parser, a `keyIndex` map interns names. Since elements of a dump usually list attributes in the same order, I first try the name the previous element had at the same place, via `keyAtPlace`, and only fall back to the hash map otherwise. Duplicates can then be caught by comparing a per-name `keySeen` element number instead of rescanning tags.

Every reader of `.key` and `.value` has to change: `get`, `rawValue` and `forEachAttr` now go through `keys_[...]` and `text()`. A value longer than 32 bits can hold would overflow the size field, so parsing probably needs a guard there.

Tests should cover:
- the duplicate-attribute error still firing,
- elements whose attributes come in a different order or are missing some names,
- `get` and `forEachAttr` returning the same values as before.